In the exam window, a screen reader says too little. The question buttons in the answer grid get no spoken word for whether a question is still unanswered, answered, right or wrong, because that state only shows as a picture. The paper title and the score label read out their fixed names but not what they currently show. When a paper is marked and the window turns into the review, nothing announces the score. Blind users taking exams should hear each question's state, the real title and score, and the result as soon as marking ends.

Right now the exam window gives m_title and m_scoreLabel fixed accessible names ("试卷名称", "得分"). Their changing text, the paper name and the score, is probably not exposed together with that name. The grid buttons in refreshGrid get their up and down faces from grid[i].up and grid[i].down and a checked state, but nothing a screen reader can speak. In handleOutcome, the Marked case only calls FormShow, so the switch to review happens without a sound.

Several windows have the same need: a label or LCD panel whose name is fixed and whose value changes. Until now they copied the value into the accessible description by hand on each update, as setClockText and NavigatorWindow::FormShow do. That is easy to forget, and it is exactly what is missing here. I would rather have one shared helper in ui/Accessibility.h. nameWithValue sets the name and keeps the current value available to screen readers, and announce pushes a live update. The exam window then uses nameWithValue for the title and the score, like the other windows. After FormShow in the Marked case it calls announce on m_scoreLabel with the flag set to true, which I take to mean the update should interrupt, so the score is read out right away. I still need to check what that flag means in the helper. I only announce on Marked. Discarded and Closed leave the window and have no score to read.

For the grid, a small gridWords function turns a GridFace into a short word: 已答, 做对, 做错, and 未做 for NotAnswered. The function ends in a plain return after the switch, so the compiler can see that every path returns. It reads the up face because that matches the face shown for the question's state. I set it as the accessible description inside the same loop that sets the faces, so the two cannot drift apart.

The other windows move to nameWithValue in the same pass, and the hand-copied descriptions in the navigator and the clock go away. Tests should check these things. A grid button's accessibleDescription follows its state through answering and marking. The title and score still expose their names while their values can be read. Marking a paper still turns the window into the review without error after the announcement.